In an FMU, a time event that lands a few doubles past the StopTime breaks the final step. A common case is a sample clock of period 0.05 against a StopTime of 0.35, where the seventh tick falls at 0.35000000000000003. The driver treats the event and the end as one time, but it then aims past the StopTime. Most methods refuse this with "TSTOP ... before TOUT", and the rest integrate beyond the StopTime. The run should instead end exactly at the StopTime, handle the event there exactly once, and produce correct rows for that time.

In selectTout, when the next output point and the next event coincide (or when a fixed-step method with evgrid has the event first), the driver sets stopKind to 3 and TOUT to the later of the two, max(o, e). Normally that is harmless. In an embedded FMU, though, TSTOP is the StopTime, and the event can lie one or more spacings of doubles past it while the driver still counts it as coinciding with the final output point. TOUT then exceeds TSTOP. Methods that honour TSTOP reject the call with INFO(4) = 1, and the others step past the StopTime, which an FMU must never do.

The narrowest fix is to clamp TOUT to the experiment's StopTime when rec().embedded is nonzero, right where TOUT is chosen for the coincident case. nextEventTime is taken from TOUT afterwards, so the event is then handled at the StopTime, which is the time the driver already treats it as. I do not want to move the event itself or loosen the coincidence test. Doing either would change behaviour for non-FMU runs and for events that genuinely lie later. I am also not changing how TSTOP is set. The dense-output branch that follows should see the clamped TOUT; the eventBound adjustment before it reads only o and e. That looks right, but the dense >= 3 path still needs a look to confirm that the event is located at TOUT and not at e.

Edge cases matter here. The offset can be zero or several ulps. Large start times such as 1.7e9 make the spacing much coarser. Every variable-step method has to behave the same way: 1 to 10 and 15. The model's event call must happen once, at the StopTime, and the following step must not fire it again.

For tests, the integration test runs the FMU from T0 of 0 and 1.7e9 with StopTime T0 + 0.35, placing a time event at 0 to 3 spacings past the StopTime, for each method. It then checks four things:
- the run finishes;
- there are exactly five rows at the grid points and the end, with x1 matching exp(t − T0);
- only the last row carries a time event;
- the event request is recorded once, at the StopTime.

A co-simulation test checks the same thing through fmuDoStepTo. It sets TEVENT to 7 * 0.05 with StopTime 0.35 and expects the step-end result. It also expects time to equal 0.35, one time event with the gain output updated, and a later fmuDoStep that reports the run is finished without a second event.